When the settings file cannot be saved because a plain file sits where its folder should be, the settings dialog should say the save failed, and the log should name the file and the reason, the same way it already does when a folder sits in the file's place. The dialog test checks only the folder case today. It should also cover the file-in-the-folder's-place case. That case should be logged as NotDir, the stray file should be left untouched, and the message should stay up for the same time before clearing while the dialog stays open.

Right now the dialog wiring test makes a directory at kAudioSettingsPath, with a "kept" folder inside it, and clicks Apply. It expects stderr to read "error: Failed to save settings: data/program/settings.json: IsDir". It then checks that the failure message is drawn, that "kept" still exists, that the message is still drawn after 236 more steps and gone after 8 more, and that the dialog is still open. The lower layers get a NotDir error for a plain file standing in a path's folder, and the settings file test expects saveAudioSettings to return Error::NotDir. So the dialog should report the second kind of failure the same way, naming the error "NotDir", and only the folder case is pinned at this level.

I turn the test into a loop over two cases, each a small struct. The struct holds the path that is in the way, whether that path is a folder, and the expected error name. In the first case it is the file path plus "kept", made as a folder, expecting "IsDir". In the second it is the file's parent folder, written as a plain file containing "kept", expecting "NotDir". I use a loop rather than a second test because the timing and dialog checks are identical, and SCOPED_TRACE with the error name tells the cases apart on failure. listAudioDevices is called once, before the loop. Each pass calls create_directories on the parent of the blocking path, writes the blocker, steps, captures stderr around clicking "Apply", and builds the expected line from the error name.

Beyond the message and timing, each case checks that the blocker survives with its kind intact: is_directory equals the case's folder flag, and exists is true. The second case only works from a clean tree, so I remove "data" at the end of each pass. Otherwise the first case's settings folder would block writing a plain file at that path. The message lifetime checks stay as they were, still within one loop pass, since the error shows afresh on each Apply.